Result sets from lookups are built like attribute lists: every entry, attribute, value and text probably gets its own pool block, and the entry is freed by walking its attributes with the attribute-list release. I want each entry of a result set to sit in a single block, with the set array as one more block. A lookup of one entry should then add exactly two live blocks, and `dsfree` should bring the count back to where it was, including any binary copies (kind 6) handed out for the entry's values since. Entries also need to be addable to a set one search message at a time. A failed addition must leave the set exactly as it was.

Today `release_entry` walks `de_atts`, calls `release_attribute` on each attribute, then frees `de_dn`, the attribute array and the entry on its own. So a result-set entry is a tree of separate pool blocks, shaped like an attribute list built from varargs. The attribute-list file even says its release serves result sets too. `build_result_set` copies the first `count` entries of a chain in one go. Nothing lets me grow a set message by message, and block usage per entry is large and hard to pin down.

I'll give each entry one block holding the entry, its attributes, values and texts. `release_entry` then frees that block plus the kind-6 binary copies attached to its values later. How it finds those copies still needs a look against the value layout. `release_attribute` goes back to serving attribute lists only, so both header comments change.

For growth I'll add a small builder owning the set pointer, a count and a capacity that includes the null slot, so a null always follows the last entry. `append` copies one message, which stays the caller's, and returns DS_OK, DS_NO_MEMORY, or DS_STATUS(84) with `ld_errno` set for an undecodable entry. On failure it leaves the set untouched, which means any resize has to keep the old array valid. `take` hands over the set, or null when it has no entry, and empties the builder. `release` frees everything. `build_result_set` can then be a loop over `append`, keeping its statuses and leaving nothing built on failure.

The test should check that one lookup adds exactly two live blocks, and that after `dsfree` the count returns to its starting value even after a binary copy was made. Entry order and the trailing null slot should stay as they are.